In the results grid, pressing the Menu key or Shift+F10 should open the grid's context menu at the current row. Today that works only when the platform turns the keypress into a keyboard context-menu event. On some platforms or setups, or when keys are simulated in tests, it does not, and keyboard users get no menu at all. The menu should appear reliably at the current row for both keys, whatever the platform does, and a test should cover both keys.

Today ReadingAids::eventFilter handles QEvent::ContextMenu on the grid and its viewport. When the event's reason is Keyboard, it computes a point at the centre of the current cell, or at the viewport origin if there is no valid cell, maps it to global coordinates, and calls showGridMenu. The whole keyboard path therefore depends on Qt or the platform producing a ContextMenu event from the key. Whether that happens for Qt::Key_Menu and for Shift+F10 probably varies by platform, and a QTest::keyClick probably does not produce one. That leaves the keys unreliable.

I'll also watch KeyPress on the grid itself. The filter will catch Key_Menu, and Key_F10 whose modifiers equal exactly ShiftModifier, so Ctrl+Shift+F10 does not count. It shows the menu at the current row and consumes the event. Returning true should keep the platform from also making its own context-menu event, so the menu should not open twice, though that still needs a check on each platform. The existing ContextMenu branch stays for mouse clicks and for keyboard events made some other way. The row-point calculation moves into a const helper, currentRowPoint, used by both branches, and the header declares it next to grid(). The KeyPress check need not come before the ContextMenu branch in the else-if chain. It only applies to the grid, not the viewport, because key events go to the focused grid.

The test extends the existing menu test. For each of Key_Menu and Shift+F10 it sends a keyClick to the grid, waits with QTRY_VERIFY until the menu is visible, and hides it before the next key.